In the beam viewer, a load label such as "F1  20.00 kN" can't be moved by the mouse. When it sits over a member or another label there is no way to clear it. Any placement also wouldn't survive a load-case switch, because the switch throws away every label position, load labels included. Users want to grab a load label with the left button and drop it elsewhere, with a click sound on the grab. The label should stay where it was dropped, be saved to the load case's free-text file, and come back unchanged after stepping to another load case and back.

Today a left click in the view goes to the mode handling, the value-picture stepping or the rubber band. Nothing checks whether the click landed on a label's text box. The picture does keep the boxes of the last drawing in `session_.picture.text_boxes`, so a hit test is possible. On top of that, `AfterSwitch` calls `session_.picture.labels.Clear()`. That wipes the point-load positions along with the result labels, so even a position read from the free-text file would be lost on every switch.

I'll grab a label in `OnLButtonDown` only when no pick cursor is active, so the release, spring and P modes keep their clicks. The client point maps to world and then to logical units at the drawing scale, and `LabelBoxAt` finds the box. A label whose kind has no table behind it (`LabelTableOf` returns null) is not grabbable. `MouseDrag` gains a `label` index rather than a separate drag struct. The band and the label drag are both "left button held from a start point", so one capture path can serve both. The outline in XOR needs a device context mapped exactly like the frame picture. The mapping code inside `FrameMapping` moves out into a shared `MapFrameOn` so the view can use it on its own DC.

On drop I clear `drag_.label` first, release capture and reset the cursor before anything can bail out. I also check the index against `text_boxes.count()`, because the boxes may have been redrawn during the drag. `AfterSwitch` should clear only the deflection, normal force, moment, shear and reaction tables. The load labels keep what the switch read from the file. Writing the placed position when leaving a load case probably happens in the switch path, and that still needs a look.

The test pins down the whole round trip. It starts with TEXTPUNKT02 removed and opens load case 2. It finds the label's device bounds by drawing onto a `RecordingDc`, then drags from the box centre by 40 pixels in two moves. It expects exactly one sound, whose file ends in "U.WAV", plus a left edge 40 pixels further within one pixel and an unchanged top.

After the next-load-case command, the file's first 12 bytes should hold a `LabelPosition` with `placed` set and the same x and z as the table entry. Its x, less the force's position 3, should match 40 pixels in world units, within two pixels. After stepping back, the label must be drawn at the dropped place. The test removes the file again at the end so other tests start clean.